The results window has only Print and Back in its File menu. A user with no printer cannot keep the report at all. Saved reading files also cannot be dropped onto the results window to open them, although the rest of the program is gaining that ability. The File menu should offer "Save Report as P&DF...", placed after Print. Dropping a saved reading onto the window should open it, the same way a drop works on the main window.

Right now the ResultsWindow constructor builds a File menu with Print, Back, a separator and Exit. Each action is connected to a window signal or slot: printRequested, backRequested, close, and aboutRequested for the publisher menu. The window does not write files itself. It emits signals, and the application decides what to do with them. I keep that pattern and add a "Save Report as P&DF..." action named mnuSavePdf. It sits right after Print, because saving is the fallback when printing is not possible. It emits a new pdfRequested signal. ReportWindow gains a pdfRequested signal of the same kind, offered when printing fails. The application can probably handle both with the same save path, which likely uses the ReportText composition now shared with ReportWindow. That handling still needs a look.

For drops, MainWindow gets a shared ReadingDrop::acceptOn helper. I call it near the end of the ResultsWindow constructor as well, with a callback that emits readingFileDropped(path). The application then routes that path through openReadingFile, which waits while a modal window is open. Both signals need declaring in the header. The existing menu test that lists the File actions must change to expect the new entry between "&Print" and "&Back". A test could also check that triggering mnuSavePdf emits pdfRequested.